Integer formatting is a hot spot. The commentary writes hundreds of millions of small non-negative numbers, such as line counters, samples and positions, and plain decimal output takes a general path for all of them. I want these common values written faster. The output must stay byte-identical to printf, and the tests must prove it.

Today writeInt sends every value to std::to_chars. That is correct but general, and most of what we print is non-negative and well under 10^8. I plan a short path for 0 ≤ value < 100000000. It works out the length with a ladder of comparisons, then fills two digits at a time from the end using a "00"–"99" pair table. Negative values and anything from 10^8 up still go to to_chars. I'm not adding a separate negative branch, because the sign is rare in our output and to_chars already handles it.

The existing test only covers a chosen list of intValues, so the new path needs far more checking. I'll compare writeInt with printf for every value from 0 to one million, using ASSERT_EQ so a single mismatch stops the loop instead of flooding the log. Then, for each power of ten from 10 to 10^10, I'll check values within ±3 of it. That covers each digit-count step of the ladder, the 1-digit and 2-digit tail cases, and the 10^8 handoff to to_chars on both sides.